The sync-on-a-machine tests, which sync a node-a folder with one on the test's SSH server, do not use the engine to compare the two sides. They build the compare rows themselves and write them into the compare databank. That means the engine's own Compare_Folders path over rclone is never exercised before a sync. The tests should instead get their compare from the engine, as a user's compare would.

Today `compare()` in SyncOnAMachineTest calls `compareHostFolders(nodeA("up"), served("up"))`, a host-side helper from compare_databank.h. It then writes those rows with `writeCompareDatabank` into C:\mox\mox-compare.dat, under node-a/C:\up and node-s/C:\up. The sync that follows therefore trusts a compare the engine never made. If the engine's compare over rclone disagreed with the helper's, the tests would not notice. I want the compare to be a real request. So `compare()` now answers a Compare_Folders request with FromName node-a, FromPath C:\up, ToName node-s and ToPath C:\up. It expects an empty message, takes the CompareFile the engine returns, and reads it with `protocol::readCompareResult` from protocol/compare_rows.h. I need optional for the result. The include of compare_databank.h goes away.

If the result cannot be read, I flag it with EXPECT_TRUE and return no rows rather than dereferencing an empty optional. That way a failed compare shows up as a test failure, not a crash. SyncFoldersTest gets the same treatment with a real compareFoldersRequest, checking that CompareNew is "Yes". Because the engine now actually reads the left folder, FoldersNotComparedAreRefusedInWords has to create "elsewhere" before comparing it. Whether compare_databank.h can be dropped entirely needs a look at its other users. The tests should still pin down that a sync against rows from the engine's own compare succeeds, and that the refusal for folders that were not compared still holds.